Replacing a file keeps its owner, group and mode but drops any POSIX access ACL. Users and groups named in the old ACL lose their access, and a backup does not get the kept file's ACL. Replaced files and backups should carry the same access ACL as the original, so the same people can still use them.

Today the atomic writer builds a temporary, gives it the replaced file's (or `like`'s) owner, group and mode, and renames it over the target. The ACL is lost. With an ACL, the mode's group bits are the mask, so restoring only the mode leaves the owning group with what the mask allows and takes access from the named users and groups. A new temporary may also pick up the folder's default ACL, which the old file never had. So in the in-place case I read the old file's access ACL (checking that it is still the same inode) and write exactly that onto the temporary, or clear it when there was none. If the ACL cannot be read, I strip the group and other bits rather than guess. The OwnHome reading code moves into a shared FileAcl so all three places read it the same way.

Backups are written with `like` pointing at the kept file, not at the file being replaced, so that automatic path does not apply. I give the rules an optional `accessAcl`, filled by SafeRewrite from the kept file. The optional separates "none" from "not given". When an explicit `mode` is set, I copy nothing from the replaced file. Tests should check that an ACL with named entries survives a rewrite and shows up on the backup, that a file without an ACL stays without one even in a folder with a default ACL, and that an unreadable ACL ends in owner-only bits.